The C interface tests check error codes and fixed-buffer behaviour, but nothing confirms that ordinary data survives a full compress/decompress round trip through the exported C calls alone. We want coverage that runs a spread of inputs through the public entry points at every compression level the build supports, in both single-threaded and automatic threading modes, and checks the reported length, serial decompression and parallel decompression. The inputs should be empty, tiny, just under, at and just over a block-sized boundary, several MiB of text, highly repetitive data, random data and real binaries.

Right now this test file ends with the fixed-buffer compressor error-code test. Nothing here drives real data through zarn_compress2, zarn_decompressed_len, zarn_decompress and zarn_decompress_parallel together. A regression that only appears at a particular level, with threads enabled, or at a size boundary could get past these tests, even if the internal API is tested somewhere else.

I'll add a second test in a fresh anonymous namespace after the existing one, pulling in the shared helpers from support.h (Buf, random_bytes, corpus, read_file). The input set is chosen for edges. Empty input and lengths 1 through 11 catch header and short-literal handling. 262143, 262144 and 262145 bytes sit around what is probably a block boundary. The text corpus comes from /usr/share/common-licenses with a fallback to /usr/include if that gives under 300000 bytes, and any shortfall is padded with 'x' so the sizes are exact. I'll also use 1 MiB of one repeated byte, 700000 random bytes, /bin/ls, and up to 3 MiB from the gconv directory as mixed binaries.

I'll loop levels 0 through 6 and threads 1 and 0 rather than hardcode which levels exist. A return of -1 from zarn_compress2 is treated as "level not in this build" and skipped, and any other nonzero result fails. I should still check that -1 really means an unsupported level and not some general error. For decompression the output buffer gets one extra byte, so the buffer is never zero-length and never a null pointer even for the empty input. That matters most for the parallel call. The checks are that the returned length equals the input length and that the trimmed bytes match exactly.

The test must pin down four things: the declared length from zarn_decompressed_len, the serial decode, the parallel decode, and that zarn_free accepts the packed pointer together with its length. Nothing else needs to change. The helpers in support.h probably already exist, but I should check that their signatures match how I call them.